When a recording file is opened, anything odd that the read finds is collected but never shown to the user. Examples are a cut or empty file, a missing end mark, or more beats than the limit. The auto-save CSV then quietly holds less than the file should. After Open, the user should see these findings in one box before any output is written. Save As should also let the user pick the output format, not only CSV.

Right now openChosenFile loads the file, shows the recording and, if AutoSave is checked, writes the CSV at once. lastWarnings_ already keeps what the read found, but nothing ever reads it to tell the user. Error boxes already go through an errorBox_ that can be replaced, set by setErrorBox and defaulting to showErrorBox. I'll follow the same pattern with a WarningBox member that defaults to showWarningBox and can be replaced through setWarningBox, so tests can capture the lines without opening a modal box. The new showWarnings turns each warning into one line in the user's language and passes them all as a single list, so one box is shown, not one per warning. It does nothing when the list is empty, so a clean file shows no box. It has to run before autoSave, so a cut file's CSV never goes out unannounced.

While I'm here, exportTo gains a format argument. autoSave passes CSV, and SaveItemClick passes the format from the dialog's choice. Tests should cover each warning kind and its text. They should also check that exactly 200000 beats gives no warning while one more does.